When the overlay draws 2-pixel lines, such as the touch trace and its polylines, it fills a 2 × 2 cap at every line end that is not a mark centre. That includes every joint of a polyline, even where the next line already covers those pixels. A long trace therefore paints many redundant rectangles. The caps are also decided only while painting, so batching tests cannot see or check them. Caps should be added only where the line bodies and marks leave those pixels uncovered: at the graph's ends and at sharp turns. They should be part of the batched plan, where tests can pin them down.

Right now `PaintFilledParts` works out caps while it draws. For each 2-pixel line with length, it fills the body polygon. Then, for both ends, it pushes `CapAround(end)` unless the end is a mark centre or the same rect was just pushed. The consecutive check keeps a polyline joint down to one cap, but every joint still gets one. On an almost straight trace those pixels already lie inside the next line's band, so the rectangle changes nothing and only costs work. The batch also never records the caps, so `BatchOverlay` tests cannot assert anything about them.

I will move this decision into batching. After `MarksCover` prunes the lines, a pass adds each needed cap to `batch.fills` as a `FilledRect` from end−1 to end+1 in the batch colour. The painter then only draws bodies and fills. Simply skipping every joint would be wrong at sharp turns, where neither body reaches all four pixel centres. So I test each of the four centres, half a pixel across and down from the joint, against both adjoining lines. A line covers such a centre with margin if the centre lies at least a quarter pixel along it. I compare squared quantities in 64-bit integers so nothing overflows and no floating point is needed. A joint skips its cap only if every centre is covered by one line or the other.

Several edge cases need care. Lines of no length are left to the library's stroke, so they get no caps and never count as a neighbour. Only the lines at index±1 are considered, which probably matches how polylines are split. Ends at mark centres get no cap. A repeated end right after the last cap is skipped. The `SolidBatch` comment needs updating to say fills now include caps.

The tests should pin the following. A polyline gets caps at both its ends and at its 45° turns, but none at the near-straight joint. The existing colour-batching test, with a mark added at the trace's far end, should get exactly its two marks as fills and no caps.